The Save test in the preferences suite checks only which keys Save writes, in what order, and four of their values. Several keys are never edited by any control: the planet's stored place, the planet selection, the font italics flag, and the defaults start-up fills in. Nothing checks that Save writes these correctly, nor the exact text of any line. Preference loading, placement and position storing are being reworked, so the test needs to pin Save's complete output, exactly, for a file holding only the section header.

Today the test starts with an empty settings string and deletes the settings file before it opens the preferences window. It then writes a bare section header, edits four controls and presses Save. It compares the list of key names found in the file with a hand-kept table of thirty-four names, and checks gaugeSize, hidingTime, dblClickCommand and enableSounds one by one. A wrong value on any other line would pass unnoticed. So would a stray blank, a missing CRLF, or a value that came from the wrong place.

This gap matters now because the fill order is moving out of adjustPrefsControls. That function will step through a table of keys instead of a hand-written run of steps. The planet's place will also be read from the record instead of from the file. I want Save's output pinned before and after that rework. The keys no control owns are the ones most likely to break: the planet's place, planetSelection and prefsFontItalics. Their values come from whatever the rest of the program left in the record.

So the test will seed the file at start-up: maximiseFormX with a leading blank ("maximiseFormX= 100"), maximiseFormY=-20, planetSelection=7 and prefsFontItalics=True. The expected text then shows each seeded value carried through. It also shows the defaults start-up filled in for the rest, such as prefsFont=times new roman, prefsFontSize=8, opacity=100 and lastSelectedTab=general. The seeded place is expected back as "100" with no blank. That is different from a drag, which stores its place with a leading blank. I still need to confirm where the blank is dropped, probably in the reading path.

Comparing the whole file text is better than keeping the key table and adding more spot checks. One literal shows order, values and line endings together. It also lets me delete the separate name list and the keysInFile helper, which could drift out of step with the code. The cost is a long expected string. That is acceptable because it reads in file order, four or five keys to a line.

The order of set-up has to change. Opening the window fills its controls, and filling counts as editing, so change handlers run. Start-up can also write keys to the file; for example, a hidden-widget setting writes its key. If I deleted the file before opening the window, those writes could land in the file that Save is meant to fill. So I will do the control edits first. Then I remove the file and write just "[Software\Orvelle]\r\n", immediately before pressing btnSave. The file then holds only what Save writes.

The checks after Save stay as they are: settings().hidingTime is "3", saveEnabled() is false, and focus was requested on the form. The test also keeps the four edits through the controls: slider 70, hiding-time choice 3, the double-click command, and the sounds box clicked off. So the control-driven lines and the carried lines are checked together. A comment above the test will say what the file must contain and where the values for keys without a control come from.